Loading a corpus from its snapshot bytes goes through a general JSON decoder that builds a full document tree. Writing a snapshot also first builds a complete record store just to serialize it. Both are slow and memory-hungry on large corpora. Loading snapshots in the exact form we write them should be fast and lean. Any other input must still be accepted or rejected exactly as today, with the same error messages.

Today `from_snapshot_bytes` always calls `decode_corpus`, which parses into a document tree before building the index. `snapshot_bytes` emits the record store with `write_json(w, record_store())`, which probably materializes a record store just to write it out. The index directory already has a one-pass reader for its record file in written form. I want to move it under core/corpus and extend it to read a whole corpus snapshot. `from_snapshot_bytes` then tries that reader first. If the reader declines, for example on whitespace, a different member order or a bad number spelling, it falls back to the general decoder, so errors are still reported by one path. A fast read still has to pass `validate()`, which is the check the general path runs.

On the writing side, I replace the `record_store()` call with an inline object: `corpus_id` from `record_store_corpus_id_`, then `records` keyed by id through `for_each_record`. This is meant to produce the same bytes without building a store. I should confirm that `for_each_record` visits records in ascending id order, as the record store writer does. Tests should check that a varied snapshot (tombstoned chunks, all metadata kinds, empty content) reads back to identical bytes through both the fast and the general decoder. They should also check that altered forms are declined and then read exactly as the general decoder reads them.